Entering the stands takes its time from the shell's own stored frame clock, which is 0 until the first frame. Tests and callers can't control when the stands link starts or which entry bearing a visit gets. The caller should supply the time when entering the stands, so the same time always gives the same bearing.

Right now Shell::enterPit passes now_ to pit.enterPit. now_ is whatever the last interface frame stored. So the stands link and the bearing the player enters on both depend on hidden state. The online tests only work because they rely on the shell holding time 0 before its first frame. I want enterPit to take a double now and pass it straight through. That follows the Pit methods nearby, which already take explicit times, such as updateStands(clock) and now returnToStands(t). I prefer an explicit argument over a setter or over reading now_, because the interface frame that triggers the entry already knows the time.

Callers have to change. The tests pass 0.0, and the online helper passes its clock. updateRun still has no time of its own, so followNetworkedBout gets now_ there, with a comment saying it is the interface frames' clock. The header comment should describe the new behaviour. A test should check three things: the same time gives the same bearing, returnToStands from the centre at that time keeps the bearing on the first tier, and a different time gives a clearly different bearing.